When an external tool the tests rely on (zstd, The Sleuth Kit's fls/icat, python3) is missing, or fsdump has not been built, the affected tests quietly skip. A run can look clean while whole groups of cross-checks never ran, and nothing makes that show in setups that need them to run. The wanted outcome is one shared, consistent way to report these missing-prerequisite skips, so that every such test behaves the same.

Today each test checks its prerequisite and then calls GTEST_SKIP() with a message. It does this with testsupport::ToolsInstalled, given the tools it needs (such as {"zstd"}, {"fls", "icat"} or {"python3"}), or with an existence check on FsdumpPath(). That check appears in this file's VirtualBoxFolderTest::SetUp and in the Parallels folder test, and it is copied across the VDI, VMDK, md, NTFS, exFAT, HFS and analysis-file tests. The handling of a missing prerequisite is hard-coded at each call site, so changing it means editing every one. I route all of them through a single macro, KESTROVA_SKIP_MISSING(), declared in a new tests/support/skips.h. The policy then lives in one place, and later it can turn a skip into a failure, for example under an environment setting.

The macro has to accept the same streamed message, as in << "zstd is not installed". It must also work both in SetUp and in a test body, as GTEST_SKIP does, because a fixture's SetUp must still stop the test body from running. Each file using it includes the header alongside the other tests/support headers. Skips that are not about missing tools or builds are left as they are. I still need to grep for any remaining GTEST_SKIP calls tied to tools. A sensible check is that a test with a missing tool is still reported as skipped by default and that its message is kept.